Several sources around the CSV-to-XML conversion service do not match the project's formatter. Argument lists, parameter lists and long expressions are wrapped well short of the line width the code already uses elsewhere (lines run up to 100 columns), a few lines are wrapped differently, trailing comments are misaligned, and one test puts its own header ahead of the other project includes. Every formatting check or reformat produces unrelated noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The implementation file for CCACCsvConvXML has wrapping that does not follow one rule. The six public long operations forward to StartOperation, but their parameter lists and calls break early. CsvCheckToSpecificAccount puts pCallback on a continuation line even though it fits on the first. CsvConvToSpecificAccount leaves nullptr alone on a line. CsvConvToCertificateOfBalanceData spreads its parameters over six lines. Lines elsewhere in the same file already run to 100 columns, so the short breaks probably come from edits made by hand that the formatter never touched.

The cause is formatting drift, not logic. I am not going to pick line breaks one by one. I will let the formatter decide every break and then check that its output is what I want. It packs arguments up to the limit. When a call's arguments do not fit after the opening parenthesis, it moves them all to an indented block, as in the StartOperation calls for the two Data variants. It does the same with a whole parameter list when that is the better fit, as in CsvConvToCertificateOfBalanceData. The fields array in StartOperation is laid out as a table by the formatter, so those columns will be re-aligned too. Fixing only the lines that look worst would leave the files out of step with the formatter, and the next reformat would bring the noise back.

Nothing in the content may change. The order of arguments to StartOperation must stay the same, including the csvPath and csvData pointers and the initializer lists of BSTRs. The order of the six entries in the fields array matters most. StartOperation copies arguments into fields by position, so type, version, propertyFolder, softwareName, creatorName and outputFolder have to keep that sequence. The lambdas in RunSteps that call InitForCheck and InitForMake, the readable condition in ReadDocument, and AllocatePair's signature only get new line breaks.

Other files need the same pass. In the class header, the declarations of CsvConvToSpecificAccount, CsvConvToSpecificAccountData, StartOperation, RunWorkerBody and RunSteps reflow. In the interface header, the DISPID 8 and DISPID 10 signatures reflow. In the data-manager header, the trailing comments on m_report and on m_csvText and m_firstRowColumnCount get aligned with their neighbours. In the test file, the formatter's include sorting moves service/CCACCsvConvXML.h out of its own first block and into the project group after diagnostics/CLCValidResult.h. That reorder is safe only if the header includes everything it needs. I will check that it compiles with the new order, since the test no longer includes it first. The long conditional call to GetFirst or GetNext in IterationRefusesNullPointers goes over the limit, so it gets wrapped after the assignment.

There are a few edge cases to watch. Declarations and definitions must still have matching signatures, which is easy to break if I edit by hand. A reformat must also not alter the comments above ReadDocument's readable check or inside StartOperation. The formatter only moves whitespace and sorts includes, so that risk is small. I will still read the result to confirm that no tokens changed.

No new test is needed, because there is no change in behaviour. The existing CCACCsvConvXML tests should still build and pass, including the LongOperations table that calls all six operations and the null-pointer tests for iteration. Those tests confirm the argument order still holds after the reflow. The formatter run in check mode over these files should then report no differences.